When a client session fires an event hook and that hook runs for a long time, other connections' work queued on the same worker thread stalls behind it. Continuations of unrelated connections should stay free to run on other workers while a slow hook holds this one.

Right now `emit` in `Session` checks whether `shared_->events` is set, takes `event_lock`, calls the hook inline on the current worker, and unlocks. If the hook is slow, for example a Python callback, anything the runtime has queued privately on this thread waits until the hook returns. The server session has the same exposure around `async_handle`, and there I put an `asio::defer` on the coroutine's own executor before the application call. Defer hands the thread-local queue to every worker and resumes us afterwards, so the fix costs one queue round on the same thread. I use the same approach here rather than posting the hook to a separate executor. Moving the hook elsewhere would complicate the lock and ordering.

The defer goes after the null-events early return, so sessions without hooks pay nothing. It comes before `event_lock.lock()`, so we don't hold the lock across the extra round. Hook order between emitters may shift slightly, but the lock still serialises the calls. I need `asio/defer.hpp`. A good test blocks a hook on one worker and checks that another connection's traffic still makes progress.